Fetching positions hangs the interface for a moment: a full day's answer takes milliseconds to decode, and that work runs on the main thread, so the views stop responding while it happens. Decoding should run off the main thread while the views keep being served, with the same decoded result and error reporting as today. Records should also be able to keep text fields as views over the received text instead of always copying each string into a QString. Adding such a field should stay a one-line table entry, like every other member type.

Today the shared record tables pick a reader from each member's C++ type: QString, double, qint64, bool, QList, std::optional, or a nested record. Text always goes through tryRead into QString::fromUtf8. If the value is not a string, readValue falls back to wire::text(v). So every string field in a large positions answer means an allocation and a UTF-8 conversion. That is a large part of why decoding takes long enough to show on the main thread.

I'm adding a second text member type, wire::Text. Its tryRead pulls the string_view from simdjson and wraps it with wire::keptText. Its readValue mirrors the QString one: when tryRead fails, the fallback is wire::textView(v) instead of wire::text(v). Adding it to isScalar lets it work as an element of QList and inside std::optional without new templates. It is also required unless wrapped in an optional, by the same rule as the other members. I prefer this to making QString cheaper some other way because record authors choose per field. Fields that need a real QString keep it, and hot fields can switch to the view. The lifetime of the viewed bytes is the thing to get right. Decoding now happens in a worker that takes reply.body by move, so keptText probably has to tie the view to storage that outlives the parser. I still need to check that in the wire header.

The whole records namespace moves into an inline namespace named by CORVANE_WIRE_KERNEL. These are header-only inline functions and templates. If their meaning depends on which wire kernel a translation unit is built against, separate builds must not merge under one mangled name at link time. Callers keep writing corvane::records unchanged. In the API service, decodeApiResponse is handed to QtConcurrent::run and awaited via QCoro. The function must therefore touch no main-thread state, which I still need to confirm.

Tests should pin these cases down. A Text member reads a string. A non-string value falls back to textView. A missing required Text key is reported, while an optional one may be absent or null. A list of Text reads in place. A decoded record's text stays valid after decoding returns from the worker thread and the body buffer has moved.